Each passage calculation words its refusals of typed values in its own way, building them from its own helpers. The squat reading and the tide reading word the same fault differently. Reasons are kept only as plain text lines, so a window cannot tell which values were refused or why. Wanted: one shared wording for refusals, and reasons that record what each refused value was alongside its line.

Today the squat reading has its own copies of readValue, notNegative, squatValue and unreadReason, the first three appending text to a QStringList. The tide Reader switches over WholeNumber::Status and builds sentences such as "outside %2 to %3 m". Both pass reasons as bare strings, so the kind of refusal is lost once the sentence is written. This header already has readValue(), ValueRule, Refusal and refusalText(). I want a container that keeps the lines in order and, beside them, the refused values as a label plus its Refusal. Callers can then ask what was refused by kind instead of parsing text.

I could have made Reasons hold only RefusedValue entries. That does not work, because some reasons are not refusals at all, such as two tides being too far apart. So lines stays the ordered source for display, and refused is a parallel record. For a given refusal, refuse() must push both together, the line worded by refusalText(). read() wraps readValue() and returns nothing after refusing. operator<< must append both lists so merged readers stay aligned. isEmpty looks only at lines. A test should pin that an unreadable value adds one line and one RefusedValue with the matching label, that add() adds only a line, and that merging keeps the order. Squat and tide readers then move onto this.